If a block pad's step edit is kept after the step pad is released, and a visit to another mode such as Snapshot leaves the top pads on the mute page, releasing the block pad never ends the edit. The edit stays suspended and a note a key started keeps sounding. Whichever page the top pads show, that release should end the edit and cut the audition.

In OpeTopPads, the kept step edit (isSuspendNEUT with no step pad held) ends only inside the topPadPage == 0 branch, on a top pad's PAD_OFF. That branch runs PlayByStep(255) and clears isTPMLock, stepPhase, isSuspendNEUT and stmDispPhase. If the top pads are on page 2 or any other page, the release takes a different path. The suspension survives, and the audition a key started keeps playing. So I am moving that ending check ahead of the page dispatch so it runs on any page. The page 0 branch is left with setting isTPMLock on press and clearing it on release when stepPhase is 0.

This test file's Trace helper should print topPadPage, isTPMLock and isSuspendNEUT, so a failing gesture shows where the state got stuck. The new test goes through Snapshot with shift held, returns to Main, and releases the step pad. A key then starts a note in step 5. The test must pin down that releasing pad 68 cuts that note.